The left-menu item tests check their colours against the same named colour globals the widgets use. If one of those constants drifted from the design, the tests would still pass. The expected colours should come from the design's own values so that a wrong constant makes a test fail.

The Normal, Hover and Selected helpers in this test build the expected four-colour look of a TfrmLMenuH item from the globals of another unit: clLMenuNormal, clButtonHover, clLMenuBar, clLMenuHoverBar, clLMenuSelected and clWhite. Comparing the widget against the constants it reads itself is circular. It checks which constant lands in which slot, but not that the constant holds the right colour. I want each expectation written as the design writes it, a $BBGGRR number, and converted through a small helper. That helper belongs in the shared enter/leave test header so that the TfrmTlacitko and TfrmTlacMenu tests can use it as well. Byte order is the edge case. The helper has to read the low byte as red and the high byte as blue, or every literal will be swapped.

I keep the three helpers as functions rather than turning them into constants. Their comment about globals living in another unit no longer explains that choice, so it may need rewording, but the functions cost nothing. The values have to match the design exactly. Normal is 0xCAEBFF, 0x408000, then 0x7FC3FF twice. Hover is 0x7FC3FF, 0x408000, 0x7FC3FF, 0x1173F8. Selected is 0x408000, 0xFFFFFF, 0x7FC3FF, 0x7FC3FF. From then on the tests pin both the slot order and the actual RGB of every state.